Reading large text-format arrays of unsigned, int, float and double values through the bulk read calls is slow. Today every value is read as a separate single-value read, and each one goes back to the stream and advances it for just one line, even when the buffer already holds many plain number lines. I want the text bulk reads to take consecutive simple number lines in one pass over the buffered bytes. The values and the stream position afterwards must stay exactly what reading the values one at a time gives. That includes comments, odd line endings, long lines and the end of the buffer.

In text mode, ReadUnsignedsBulk, ReadIntsBulk, ReadFloatsBulk and ReadDoublesBulk all go through ReadEach with a lambda that calls the single-value reader (ReadUnsigned, ReadInt, ReadFloat, ReadDouble) once per element. TakeBufferedNumberLine is the buffered shortcut. It builds a StreamBytes view of the stream and refuses lines that start with ';' or where fewer than 3 bytes are buffered. It finds the ordinary run and refuses it if it is empty, if it is longer than kNumberLine - 1, or if the byte after the line end is not buffered. Otherwise it calls the parser and advances past the line end, plus a second end byte when the next byte is a different line-end character. The single-value readers probably use this shortcut, but I still need to check that. Either way, a bulk read of n numbers builds n StreamBytes views and makes n separate Advance calls.

That per-value overhead is the cost I want to remove. The rule is tied to the stream, though: TakeBufferedNumberLine both decides and advances. So I will split out the decision into BufferedNumberLine. It works on a byte range [p, e) and returns how many bytes the line reader would consume, with 0 meaning not taken. TakeBufferedNumberLine then becomes a thin wrapper that advances by that count. Single reads keep their behaviour, and the bulk path uses exactly the same acceptance rule and the same consumption count.

The new loop, ReadTextEach, takes one StreamBytes view and walks a pointer through it. It calls BufferedNumberLine with the type's fast parser (FastULine, FastIntLine, FastRealLine) until a line is refused or n values are done. It then advances the stream once by the total. For the next element it falls back to readOne, which refills the buffer and handles every awkward case, and then starts a fresh view. The Advance has to happen before readOne, because readOne reads from the stream itself. The outer loop stops on StreamFailed, as ReadEach presumably does.

I considered the obvious alternative of calling TakeBufferedNumberLine in the per-element lambda. It keeps the per-value view and advance, which is the very cost in question. I also rejected writing a separate bulk parser, because a second copy of the line rule could silently drift from the single-value path. Factoring the rule out keeps one definition.

Several edge cases need care. Lines that are refused go to readOne whole, and this covers comments, runs over the length limit, and lines whose following byte lies beyond the buffered end. So the tail of each buffer is always read the slow way, and the batch resumes after the refill. CR LF and LF CR pairs are consumed as pairs, while doubled identical line ends are not, exactly as before. FastRealLine must work for both float and double out-parameters. I need to confirm it has a form for each. I also need to confirm that ReadFloat and ReadDouble really take the same shortcut with the same parser. Otherwise the bulk and single results could differ on the same input. If n runs out mid-buffer, the advance covers only the lines taken.

A test should compare a bulk read of n values against n single reads of the same text, both in the values and in the stream position afterwards. The inputs should cover long runs that cross buffer refills, CR LF and LF CR line ends, comment lines in between, a line at the length limit and one past it, a final value with no trailing newline, and n smaller than the number of lines. For each type it should also check that a stream failure partway through returns the count read so far.